A WeChat payment whose signature is an empty string still gets sent to WeChat and left pending, as though it were valid. Parameters with a blank `sign` should count as missing, just like parameters with no sign at all: nothing sent, nothing pending.

Today the payment path rejects a missing `Object_WeChatInfo`, a default-constructed one, and one whose `sign` optional is reset. But "present" probably only means the optional holds a value. A sign of "" passes that check, so a request goes out that WeChat cannot verify. The same gap likely exists for the other request members. So I want `Object_WeChatInfo::fromJson` to require noncestr, partnerid, prepayid, sign and timestamp as non-empty text. The unused appid and package may stay blank. Checking emptiness only inside the payment call would leave parsing inconsistent, so the parsing is the better place for it. Whether the payment path also guards an already-built struct with an empty sign still needs a look.

For tests, I add a blank-sign case to the existing WeChatPayment test. It asserts no sent requests and nothing pending. I also add a models test that blanks or nulls each required member and expects parsing to fail. The same test blanks appid and package and expects parsing to still succeed.